Interrupted system calls are retried by hand in many places across the engine, each with its own EINTR loop written slightly differently, and the file-descriptor owner goes by a name that does not say that it owns the descriptor. The directory walker and the openat wrapper should use one shared retry behaviour, and should say plainly that descriptors have a single owner. The aim is to make the retry rules consistent and easier to check.

In `DirStream::next`, `getdents` goes through `sysCalls()`. When it returns a negative count with EINTR, the loop `continue`s and tries again. Any other error is stored in `error`, the stream is marked ended, and nullptr is returned. `openAt` has its own endless loop that retries `openat` until it gets a descriptor or an error other than EINTR. Other parts of the project handle the same problem in their own ways, for example the copy loop's read and write and the owner-mark reader. I want one `retryOnInterrupt` helper that takes a lambda, so each call site reads as a single expression.

For getdents the lambda captures `this` and keeps using `m_fd`, `m_buffer` and `bufferSize` as before. Once the EINTR branch is gone, a negative result always means a real error. errno still carries that error because the helper returns as soon as the error is not EINTR. In `removeEntry` the owning wrapper becomes `UniqueFd`. That rename has to be made in the header and at every other use, so I still need to check those places. A test should make the `sysCalls()` seam fail once with EINTR, for both getdents and openat, and check that the call is retried. A second case should check that a different errno is passed on unchanged.